On the profile page, double-clicking Done in the Add Dwell dialog adds the dwell twice. The second click arrives after the dialog has already closed and is handled as a new confirmation. A double-click should add exactly one dwell, just as a single click does.

Today AllDwell::Done_Click runs its full logic every time it fires. In a double-click, the second click is held back while the first is being handled. By the time it is delivered, the dialog has already accepted and been hidden, so the handler adds the dwell a second time. The simplest fix is for Done_Click to return at once when the dialog is no longer visible. I put the check first, ahead of the m_refused branch, so that a late click can neither reject nor accept a dialog that has already closed. Disabling the button after the first click would also work, but it would mean restoring the button's state on every path that keeps the dialog open. The visibility check needs no such bookkeeping. The print options dialog probably has the same problem and should get the same guard.

The page test sets up a single move, then opens the dwell dialog through AddDwell. It types a dwell time and pressure, presses Done, and then clicks Done directly on the now-hidden dialog. The test checks that exactly one dialog opened, that LastSegment is 1, and that the list has three top-level items: the move's speed-up, its slow-down, and one dwell, with no duplicate.